The check that reports callouts and frames covering controls in our screenshots misses or garbles some cases. A frame over only the last letters of a named button should still count as hiding it, just as covering the first letters does. An editable combo box whose box, but not its text, runs under the callout's edge should be reported the same way a plain line edit is. A spin box whose figures and box are both cut should get one report naming its value, not two. A one-pixel overlap of a field box should count.

The named-button tests can only cover the front of the label. filterButtonUnderFrame places its frame from 10 pixels left of kClear and lets the caller choose only how far right it reaches. That is why "first letter covered" passes a reach of 52. There is no way to start the frame partway across the button, so nothing checks that the trailing letters count as part of the label. If the checker probably looks only at where the text begins, a cover over the end of "Filter" would go unreported. I want the helper to take a start and an end, both measured from kClear's left edge. The default of -10 to 130 still covers the whole 120-wide button. The existing call becomes -10 to 52, and a new row covers 70 to 130 and expects "lies hidden" for "Filter".

I prefer an explicit from/to pair over adding a second "reach from the right" parameter. It describes any slice of the button with one rectangle computation, and the geometry reads straight off kClear.left() + from with width to - from. The vertical placement stays as it is: 10 above the button, 50 tall.

Composite fields are the larger concern. fieldBoxUnderPlate only builds a QLineEdit. An editable QComboBox holds a line edit of its own inside its box. A QSpinBox also keeps an inner edit for its figures. A checker that walks widgets could see the outer box and the inner edit as two things. It might report the inner edit as a field whose letters are cut when only the frame is under the plate. Or it might report the same control twice. The expected message for the combo case is the same as the line edit's: "the callout's right edge cuts the field box". For the spin box, where the figures themselves are cut too, I expect exactly one message, "the callout's right edge cuts the field \"46120\"", naming the value rather than saying "field box". The checker side probably needs to fold an inner editor into its owning control and prefer the text-cut wording when both apply. That still needs a look in the checker itself.

For the fixtures, I extend fieldBoxUnderPlate with a combo flag rather than writing a separate helper. The placement must stay identical so the two rows differ only in widget type. Building the line edit and then deleting it when combo is set is a little wasteful but keeps one geometry line. The spin box gets its own helper. It has to straddle the edge with its figures cut, so it sits at callout.right() - 8, with a range up to 99999 so that 46120 fits, and is 100 wide and 24 tall.

I also tighten the line edit row from 2 pixels under the plate to 1. That sits right next to the existing 0-pixel row, which expects no message. Together they pin the boundary: one pixel of overlap is a cut and zero is clear. An off-by-one in the edge comparison would then flip one of them.

The tests should pin down four things. Covering either end of a named button's label reports it hidden. An editable combo box with a one-pixel overlap reports a field-box cut and not a text cut. A spin box cut through its figures yields a single message naming its value. The zero-pixel case stays silent. The new QSpinBox include is needed for the spin box fixture.